In the statistics wizard, typing the path of a named pipe, a socket or a device as the visitor log makes the wizard try to read it. A pipe that no program writes to holds the window until something writes. A device such as /dev/zero never ends. Such a path should be refused unread, with the same "is not a regular file.  It cannot be opened as a page." message the page-opening code gives. The wizard should stay on its page, write no report, open nothing, and leave no busy cursor behind.

Today openLog checks only that the name is not empty and is not a folder, then calls QFile::open in read-only mode. A FIFO opened that way blocks until a writer appears. A socket or a device gets past the folder check too. When the open fails, the reason shown is log.errorString(), so a non-regular path gets the generic "Can't open file" warning, or none at all if the open succeeds and reading starts.

I want to reuse the project's openPlainFile helper from FileWriteCalls, which fills in a stat result and probably refuses anything that is not a regular file without blocking on a pipe. PageReadAhead can then drop its own open and fstat check for the same helper. When openPlainFile gives back a descriptor, I hand it to QFile with AutoCloseHandle. If QFile still fails, I close the descriptor myself. If openPlainFile returns no descriptor but the stat shows a non-zero mode that is not S_ISREG, I show notRegularFileNotice and stop. Other failures keep the existing paths: "File not found", "It is a folder", or "Can't open file" with errno's text (or QFile's errorString when QFile fails) as the reason. Checking with QFileInfo first would leave a window in which the file could be swapped, and would still open the pipe in blocking mode. Symlinks need care, because a link to a pipe must be refused too.

The test should type a pipe, a symlink to that pipe, a bound socket, and /dev/null. It should not use /dev/zero, since a wrong result there would hang the test. For each path it should expect exactly that one prompt, the wizard still on page 1, nothing launched, no report file, and no override cursor. It should also confirm the pipe was never opened.